This test file is hard to scan. The global `g_readable`, which records names that others could read before a write, is declared in the middle of the file just above the one test that uses it. The other shared globals sit together near `WatchingFolder`. The `LinkAtOpen` test helper is also written as a full class with a private member and boilerplate, out of step with the lighter helpers around it. The state and helpers should be tidied so the file reads consistently. No test should change what it checks.

At present the file keeps its global test state in two places. `g_seen`, `g_watched` and `g_folders` are declared together before `WatchingFolder`. `g_readable` is declared further down, just before `ThePrivateArchivesSuccessorIsNeverReadableByOthers`, with its own comment. A reader looking for the shared mutable state has to hunt for it. I'll move `g_readable` into the declaration with `g_folders`, since both are `std::vector<std::string>`, and give the pair one trailing comment that says what each holds: the folders being watched, and the names others could read before some write. The test itself keeps using `g_readable` unchanged. Only its declaration point moves earlier, and nothing before the old spot refers to it, so it stays visible everywhere it was visible before.

`LinkAtOpen` is a class with a public constructor, one overridden `OpenFile`, and a private `const std::string name_`. I'll make it a struct deriving from `SystemWrapper` with a public member named `at`. That reads as "the link goes at this path" and drops the access-specifier noise. The override still deletes the path and plants a symlink to "stolen" whenever the path matches and the mode isn't `kRead`, then forwards the call, so the behaviour is identical. I'll rewrite the comment above it to say the same thing more directly.

The constructor parameter is also named `at`, which shadows the member in the initializer list. `at(std::move(at))` still initializes the member from the parameter, so that's fine. Code that builds a `LinkAtOpen` from a path should be unaffected, though it's worth a check that nothing reached into the old `name_`. No new test is needed. The existing `NeverWritesThroughALinkPlantedAtTheNameItOpens` and the readability test should pass as before.